The price CLI tests build the engine they compare against by hand. They fill a `PdeParams` and then call `Snowball_PDE::set_product` with a long run of unnamed numbers: dates, barriers, coupons and then a string of zeros and ones. It is hard to see which number is the floor, which is the call strike and which is the payoff mode, and a swapped argument would pass unnoticed. Other engine tests already use a shared way to describe test products. These tests should use that same readable, field-by-field description, and the exact price comparisons should keep holding.

Each CLI test runs the price command and checks the printed price against an engine it sets up itself. The first test does this with a default `Snowball_PDE`, a `PdeParams` with only M=200 and N=240 set, and a `set_product` call with four quarterly dates, 103 knock-out, 0.16 coupon, 80 knock-in, 0.15 dividend coupon, and then "0, 0, 0, 0, 1, 0". The second test sets S0, S_max, sigma, r, q, T and the grid on `base`, then passes eleven positional terms. The engine test file is moving off its own `small_product()` helper onto a shared test-product builder in `test_snowball.h`. These CLI tests should use that builder too, so one description of a test product serves every suite.

For the first test I start from the quarterly preset with a 200 by 240 grid and set `div_coupon` to 0.15. The JSON gives no volatility or rate, so the CLI falls back to the engine's defaults. I set sigma to 0.2 and r to 0.05 explicitly, with a comment saying these are the engine's defaults. The builder probably has its own values for these fields, so it is clearer to state them here. For the second test I name every field: dates, per-date barriers and coupons, floor, call strike, participation, adjustment rate and share, payoff mode, and the market inputs. Each JSON key then visibly maps to one engine term.

The comparisons use exact `EXPECT_EQ` on doubles, relying on %.17g reading back to the same double. So the built engine has to be bit-identical to the old one. In the first test, S0, S_max, q and T used to come from `PdeParams` defaults. Now they come from the builder's defaults, and that still needs a look: the preset should leave them equal to the engine's. The same goes for floor, call strike, participation, adjustment rate, adjustment share (1) and payoff mode (0), which the first test leaves to the preset. I should also confirm that `grid(100, 60)` changes the object when called on its own, since the second test ignores its return value.

The tests themselves should pin down what they already pin down. With all defaults filled in, the price matches a direct engine run. Every JSON key reaches the engine. Output is one JSON line. Standard input is read both with "-" and with no file. Only the way the expected engine is built changes.